Today the Zoom connection's user listing, which marks the account's users already held by a host, can silently go wrong when a stored host record cannot be read. The user that host holds then looks free to add. The listing should fail with the usual invalid-data error instead, so nobody assigns a user that a host still holds.

The connection users listing pages through the account and marks which users belong to hosts of this connection. To do that it reads the stored hosts. The new test expects a single unreadable host among them to turn the whole answer into a 500 with "Format data tidak valid". Right now the listing probably skips or tolerates such a row, so a user that host holds (u2 here) shows as available. I want the hosts read whole, the way the portal, public reads and calendar feeds are being tightened. I am deliberately not taking the attendance path in bootstrap, where a damaged row is left out and logged once. That is fine for summaries, but here a missing host directly misleads the person adding users.

The test stores one good host h1 for u1 and damages a "host" item "zz" whose body names u2 but is presumably missing required fields. It checks that the listing returns 500 with that error, then drops the item and checks the listing returns 200 again, so the failure is tied to the damaged record alone. It relies on the shared damage_item and drop_item helpers.